The household is now also kept in a separate copy outside the settings file, but the storage checker never looks at that copy. The checker should also fail when a store leaves the separate copy out of step with the saved household. It should fail as well when a store writes that copy while leaving an unreadable document alone.

Today checkStorage reads the saved and backup entries. For an unreadable document, it demands only that the household entry equals the original document and that no backup entry exists. For a readable one, it compares the decoded saved household with store.household() and checks the save-failed message. It says nothing about the household's side copy, which the settings store now offers through sideCopy(PetStore::householdKey). A store could therefore leave a stale or missing copy, or overwrite one while storage is paused, and the check would still pass.

I am adding two conditions. In the unreadable branch, any side copy counts as not leaving things as found. After the household comparison, the side copy has to equal the saved bytes exactly, compared as optionals. This means a missing saved entry must go with a missing copy. I compare raw bytes rather than decoded households, since the copy should be what the save wrote. The messages should name the separate copy so a failure is clear. A test should probably drive a case where a save writes the entry but not the copy, and make sure the checker reports it.